When a detector was reconfigured by a colleague on another laptop, and that change came into this laptop through the company's journal, the tool still reports it on the next read as changed "не этой программой", as if someone had tampered with it outside the tool. What it should do is say plainly that the settings were changed by that colleague and when, listing what he changed compared with this laptop's own last record. Only a change that nobody recorded should count as made outside the tool and be recorded as such.

Today CheckOutside takes the newest kept configuration for the serial, compares it with what the detector reports now, and, if they differ, logs, sets the status and records an outside change. LastKept in the store now also considers the company journal. When a colleague's newer as-left configuration wins there, it comes back with its `by` field set to the sender. So the comparison base is already the colleague's version, and the outside check stays correct: only changes beyond his get flagged. What is missing is telling the user about his change at all.

My plan is that when `base->by` is non-empty, CheckOutside first calls a new SayColleagues. That function fetches this laptop's own newest kept config through the new LastKeptHere, filtered to Found, Left and Outside. It compares that config with the colleague's parsed configuration and, if anything differs, logs and sets the status with "изменены <when> сотрудником <by> (журнал предприятия): …". It records nothing, because the colleague already recorded his change. If there is no own record, or it does not parse, or nothing differs, it stays silent. After that the normal outside comparison runs against his configuration. A genuinely unknown change therefore still produces the outside message and a record. When both messages apply, the outside status is the one set last.

The difference-list formatting is now needed in two places, so I'm moving it into a DifferencesText helper. The test should write new values, then inject a colleague's Left config an hour later with threshold 2 lowered. It should check that the named message appears exactly once, that nothing says "не этой программой", and that the record count is unchanged. Then it should change the zero zone with nobody's record and expect exactly one outside message and exactly one new record.